When reading an input file, the file handle leaks if growing the read buffer fails partway, for example when memory runs out. The file should be closed on every way out of the read, including an exception, so repeated failures do not exhaust open file handles.

Today open_input takes a raw FILE* from std::fopen. It reads into a buffer that it doubles as it goes, and only once the loop is done does it call std::fclose, after saving the std::ferror result. The allocation of the larger buffer can probably throw. If it does, control leaves before the fclose and the handle is lost. The early return on !f is fine because nothing was opened.

I prefer owning the handle in a std::unique_ptr with std::fclose as deleter over a try/catch that closes and rethrows. The deleter covers every exit: the ferror return, the success path and any throw. It also runs no deleter on a null pointer, so a failed fopen never reaches fclose(nullptr). I keep a plain f from get() so the read calls stay as they are. The failed temporary goes away because the file is still open when ferror is asked. Moving the buffer into spare now happens before the close rather than after it, which is harmless. Forcing that allocation to fail in a test is awkward, so at least a test should check that reads still succeed and that an unreadable or non-regular path still returns false.